Today lbhost can only drive a single camera per run. --device picks one body, by device id or by model name. When two bodies of the same model are plugged in, the model name is ambiguous, so the photographer has to look up the changing device ids. Photographers who shoot with several cameras at once want two things. First, they want to give each body a lasting name of their own and refer to it by that name. Second, they want to connect a whole rig with one --device, so that the cameras are connected together and reported, listed and mentioned in errors by those names.

Right now ensureConnected calls m_session.listCameras and passes the result to a local ChooseCamera. That function reads --device as a device id (decimal, or hex with a 0x prefix) or as a model name compared without case. It returns exactly one CameraInfo, or a failure when two cameras share the model name. The result is connected and stored in m_camera, and the report gets a single "camera" object. The messages after that use the model name: the reconnect note and the unplug message in waitFor, while the settings-read error names no camera at all. Nothing keeps a name from one run to the next, and nothing can hold more than one camera.

The selection logic needs to grow, so I am moving it out of this file into a ChooseCameras that returns a vector of device ids and also knows the photographer's chosen names. I am dropping SameTextIgnoringCase and the cctype include here along with it. A new listCameras method becomes the single place that enumerates cameras. It loads the names book from m_options.namesFile, or from CCameraNames::defaultPath() when that option is empty. It records each camera's model in m_models and fills m_names through book->namesOf. runList, runName and reconnect can all reuse it, so the names are loaded the same way everywhere and are refreshed whenever the list is read again. That matters because the modules report no serial number. After a reconnect a camera may come back under a new id, and the names have to be resolved again for it to keep its chosen name.

Messages need one way to describe a camera, so I am adding cameraLabel. It returns the chosen name if one exists. Otherwise it returns the model, or "camera" when the model is unknown. In a rig it appends "-" and the device id, so two identical bodies still read differently. readSettings takes an optional deviceId, where 0 means the current camera, so rig steps and releaseWaitMs can read each body's settings and name that body in the error.

For a rig, ensureConnected connects every chosen id in order. For every connection after the first it passes the extra flag to m_session.connect, so the cameras already connected stay connected. A failure is prefixed with that camera's label. The first connected camera becomes m_camera and the active device through selectDevice, so single-camera requests keep working. When rig() is true, m_rig holds the full set and the report gets a "cameras" array as well as "camera". Each entry carries "chosen_name" when the camera has one. The printed line says "cameras:" or "camera:" to match. The name step joins List and Send as connection-free, because naming a body should not require connecting it. It also needs an entry in the runner table.

Some edge cases need attention. A failed connection in the middle of a rig returns right away with the earlier cameras still connected; I expect the session teardown to release them, but that still needs checking. If the names file fails to load, listing fails as well, which surfaces a corrupt book instead of silently ignoring it. The empty-list message stays as it is. On reconnect, a failed relisting now ends the reconnect with that failure.

Tests should cover these behaviours. A chosen name reaches the report as chosen_name, and the printed line shows the chosen name with the model in parentheses. With no names file, the labels fall back to the model, or to model-id in a rig. Two --device targets connect both, with only the second connection keeping earlier ones, and the first becomes current. The settings error names the right body. A camera that reappears under a new id keeps its chosen name in the "is back" message.